Opening, saving and "save as" behave differently depending on how the program was built. Whether a sound converter was present at build time decides which formats the document can read and write. Without it, anything other than WAV or AIFF fails with a bare "not available" message. When conversion does fail, the converter's own explanation is thrown away and the user sees only a generic "Cannot convert X into Y". Every build should convert the same way and report the real reason for a failure. The "Default File Format" preference should also be read the same way everywhere that needs it.

Today the document code checks with `__has_include` for the conversion header and only defines `TAVRIL_HAVE_SOUND_CONVERT` when it is found. `ConvertInto` then takes one of two paths. With the header, it calls `ConvertFile` and, on failure, builds a fixed "Cannot convert … into …" string. Without the header, it falls back to `m_svc.engine.CopyToNewFile`, which only works when both sides are WAV or AIFF, and reports anything else as "is not available". WAV-to-WAV short-circuits to `CopyFileBytes` in both cases. The same source therefore yields two products with different capabilities and different error texts, and the flag hides the difference.

I'm making the converter a hard dependency and deleting the fallback branch entirely. Keeping a reduced path alive would mean testing two behaviours forever. `ConvertFile` gains an output message. `ConvertInto` uses that message when it is non-empty and keeps the old generic wording only when the converter says nothing. Callers that print `error` then show the real cause without any change on their side. The WAV-to-WAV byte copy stays in front, untouched.

Format detection in `MakeWorkingCopy`, `WriteWorkingCopyTo` and the "save as" branch of `SaveDocument` currently goes through `CSoundFile::FormatFromName`. Those codes are handed straight to the converter, so I'm switching those spots to `EngineFormatFromName`. The code that decides what a file is should then agree with the code that converts it, and probably with the engine's view of extensions. `IsMetafile` keeps using `CSoundFile::FormatFromName`, because it only asks about the metafile case and isn't feeding a conversion. The fallback to `DefaultFileFormat()` on `kFormatUnknown` stays at every site.

The default-format logic lives in this class as `FormatFromRadioIndex` plus `DefaultFileFormat`. It reads "Default File Format"/"format type" with a default index of 0, maps 0/1/2 to WAV/AIFF/SIG, and turns anything else into WAV so a stray stored index still gives a usable format. Other code, probably the converter side, needs the same answer from the same setting. So I'm moving that logic into a free function in its own header, taking the settings file, and the member becomes a one-line forward to it. I have to carry over the exact mapping, the index-0 default, and the out-of-range-to-WAV rule, because the old header comment promised −1 for unknown indexes, not the WAV that `DefaultFileFormat` actually returned. The static `FormatFromRadioIndex` leaves the class declaration, and its comment shrinks to match. I still need to search for other callers of it and move them to the shared function.

Edge cases worth keeping in mind: a converter failure with an empty message must still produce a non-empty `error`. A target with an unrecognised extension must still pick up the default format both for the temp file's extension and for the conversion itself. Any build setup that relied on the header being optional will now fail to compile, so the build files need a look to make sure the converter is always linked.

Tests should pin down several things. The default-format function should return WAV, AIFF and SIG for stored indexes 0, 1 and 2, and WAV for an absent or out-of-range value. `ConvertInto` should copy WAV to WAV without calling the converter. It should pass the converter's message through verbatim when it fails. It should fall back to the "Cannot convert" text when that message is empty. Finally, opening and saving a file whose extension is unknown should use the configured default format.